Importing or loading a large catalogue uses far more memory than it should. Each record version carries its own heap allocation just for the per-field "was this field ever assigned" flags, and its members leave padding gaps. With a million versions this adds up. I want record versions to take less memory while keeping the assigned and not-changed behaviour exactly as it is for every dataset width, including datasets with more than 64 stored fields.

Today `TRecord::assigned` is a `std::vector<bool>`, one flag per stored field. Every version pays for the vector header and a separate heap block, even though most datasets have at most 64 stored fields and would fit their flags in one machine word. The layout adds to the cost. The `quint8 state` member sits between the `std::int64_t order` and the `replaced` pointer, so it probably forces padding up to the pointer's alignment. A large table holds a million versions, so these per-record bytes matter.

I'll replace the vector with a small `TFieldFlags` class. Up to 64 flags live inline in one `quint64`, and wider datasets fall back to a vector of words. `assign` picks the storage from the count and fills every word with all ones or all zeros. Reads and writes go to the inline word whenever the vector is empty. I considered a fixed `std::bitset`, but it would either cap the width or waste space on narrow datasets. The hybrid keeps the common case allocation-free and stays correct beyond 64 fields. I'll also move `state` after `orderKeyStamp`, where it can share the tail padding.

`operator[]` now returns a plain bool, not an assignable reference. Every write site, in `beginInsert`, `setFieldValue` and the two places in `SetData`, has to call `set` instead. The boundaries need care: exactly 64 fields stays inline, and 65 needs two words. A test should build datasets with 3, 64, 65 and 130 integer fields and assign a scattered subset including the last one. It should check that each field's `notChanged` bit in the packet is the inverse of whether the field was given a value, and that loading the packet into a fresh dataset gives back the same bits.